PIO disk transfers on the IDE channel take one data request per 512-byte sector, even when a disk says in IDENTIFY that it can move several sectors per request with READ/WRITE MULTIPLE. Each request means another status poll, so PIO is slower than it needs to be. When a disk offers a block size, PIO should use it. When the disk refuses the size, or offers none, PIO should go on one sector at a time. Reads and writes must return the same data either way, for LBA28 and LBA48 alike. The tests should pin down which commands reach the disk.

The fake channel in this test answers READ SECTORS (0x20/0x24) and WRITE SECTORS (0x30/0x34). NextChunk hands over one sector per data request: 512 bytes for an ATA disk, 2048 for ATAPI. The fake's IDENTIFY data leaves word 47 at zero, so a disk there never offers a block size. The disk round-trip test checks only the first and last command on the channel. That is enough for one sector per request, but it cannot tell whether a SET MULTIPLE MODE was sent, whether it was sent once, or whether the driver fell back after a refusal.

The driver is gaining multiple-mode PIO. Identify reports MultipleSectors, a power of two or 0. ReadAta and WriteAta take a `block` argument. SetMultipleMode reports a refusal. So the fake must model the same behaviour. FakeDevice gets a MaxMultiple, which goes into word 47 with the 0x8000 bit, and a RefusesMultiple flag that makes 0xC6 abort. SET MULTIPLE MODE also aborts for a size of 0, a size above the maximum, or a size that is not a power of two. Otherwise the size is stored per device position in m_multiple. READ/WRITE MULTIPLE (0xC4/0xC5, 0x29/0x39) abort unless a size was set.

I could add separate cases for the multiple commands, but they are the sector commands with a different block length. So I fold all eight opcodes into one case that works out `ext` and `multiple`, sets m_block, and sends writes to the existing DataRequest path. NextChunk then joins up to m_block sectors per request. The last block comes out short when m_remaining runs out, as on a real disk. The folded case also aborts on a non-ATA device. I need to check that ATAPI packet reads, which also go through NextChunk, still get one 2048-byte unit per request, since m_block is now channel state set by the last disk command. The write side also needs a look: it must take m_block sectors per DataRequest the same way.

The main edge cases, and what each test case pins down:
- A disk that offers 12: the driver must ask for 8, the largest power of two that fits.
- A disk that aborts SET MULTIPLE MODE: after the one refused attempt, the driver must use 0x30/0x20.
- A run that is not a multiple of the block: 300 sectors at 16 per block.
- An LBA48 run above the 28-bit limit: it must use 0x39/0x29 with FLUSH CACHE EXT.
- A disk with MaxMultiple 0: it must see no 0xC6 at all, so the old cases keep exactly their old traffic.

The test should compare the whole command list, not just its ends. That shows 0xC6 sent once, right after IDENTIFY and before the first transfer. It shows a flush after each write command: two write commands each for the 300-sector runs, with and without blocks. And it shows the read split the same way. The data read back must still equal the data written. That catches a fake or driver that gets the block framing wrong.

Software resets are another edge. The driver now counts them through ResetCount, probably so that it sets the block size again after a reset, when the disk may have forgotten it. Whether the fake clears m_multiple on its reset path still needs a look. These cases do not force a reset, so that path is left for a separate test.